The simulator's factory/maintenance tooling lacks the serial number, serial input, value input and network parameter dialogs, along with their done-mark and wireless LED images. Factory work on a simulated scanner needs these resources available so those dialogs can be opened and tested.

This header declares the dialog templates and bitmap resources that live in other translation units: mecha, memory dump, hardware, dump save and so on. The registry file that lists kDialogs and kBitmaps takes the address of each resource, so every new dialog or bitmap needs an extern declaration here before it can be listed. The factory dialogs I'm bringing in (serial number, serial input, input value, network parameters) and their bitmaps (a done mark and two wireless LEDs, each with an on and an off state) need the same treatment. That gives g_dlgSerialNumber, g_dlgSerialInput, g_dlgInputValue, g_dlgNetworkParam, g_bmpDoneMark and the four g_bmpWifiLed* declarations.

I keep the existing pattern of const externs of SXH_DLGTEMPLATE and SXH_BITMAPRES, not a lookup by ID. That way a missing definition fails at link time instead of at runtime. The definitions and the registry entries have to be added alongside these declarations. The tests should check that each new dialog can be opened on an open simulated scanner.